When a batch formatter fails, every file in the call is marked "Unable to compare" with the whole call's error output, even if only one file caused the failure. That hides which file is at fault and throws away good results for the rest. The aim is to find the file or files the formatter actually fails on, so the others still compare. Colour and terminal-title escapes should be dropped from the formatter's message. A hung batch should report how long it was allowed and not be run again. `--language` should also accept a list, so the formatter only receives files of those languages.

Today `allFailed` in the batch formatter tests builds the same reason for each of the three files in `kNames`. That matches the current behaviour: one batch call covers all three, and when it fails, each copy gets that call's exit status and stderr. The "each name quoted" case shows this clearly. The printf lists all three bracketed names, and every file's reason repeats the full list `[src/a.c][src/it's b.c][src/sub/c.c]`. `AbsolutePathsAndOptionNames` does the same, with the combined `list` string appearing in both files' reasons.

The wanted behaviour is that a call which fails with an exit status gets narrowed. The batch side will run calls over fewer files to find the ones that fail, up to a fixed number of extra calls. If every file fails on its own, each reason names only that file. So `allFailed` needs a way to vary the reason by file. I'll let the reason contain `%s` and replace its first occurrence with the file's name. That keeps existing callers unchanged and makes "each name quoted" expect `[%s]`. In the absolute-paths test, `-x.c` gets `[./-x.c]` and the absolute copy gets its own root-relative name. The second case also shows that names starting with '-' still go out as `./`-prefixed.

I also need a case that proves narrowing spares the innocent files. The command exits 4 with "bad <name>" if any argument matches `*b.c*`, and otherwise collapses runs of spaces with sed. The expected output has only `src/it's b.c` failing, with its own message, and the summary becomes two compared and one failed. That checks that the successful narrower calls really format, not just that the failure message is attributed correctly.

Not every failure should be narrowed. A kill by signal might be the run's own end, and a hang would only hang again, so neither is retried. The "killed" case still expects all three with signal 9. The hang case gets renamed to say it is not run again. Its message changes because the batch call's allowance grows per file: with `--timeout 1` and three files at one second each, the message reads "did not finish within 4 s". Since the hang isn't retried, every file still fails with that reason plus "slow".

Two more cases cover the other needs. A formatter printing `\033[1;31merror:\033[0m bad` followed by an OSC title sequence ending in BEL should be reported as plain "error: bad". That pins down both CSI and OSC stripping. For `--language python,go` on C files with a formatter that just exits 1, nothing should be handed to it. The expected output is the skipped line, the new "3 files not given to the formatter (of other languages)" line, "Pairs by language: none", zero pairs, and the equivalent verdict. The `exit 1` is there so that any file wrongly passed to the formatter would surface as a failure.

Outside this file, the option parser has to accept a comma-separated list and keep the single-name meaning for how sources read. The walk needs a not-given count, and the formatter's own program name should probably pick a default language set. Those pieces get their own tests elsewhere. Here I mainly need the expected strings to match the sweep messages exactly, including the trailing space before each newline.